The programs only build where freeglut is installed, because the shared OpenGL include header pulls in freeglut's own header unconditionally. On macOS that rules out the GLUT framework Apple ships with the system. The programs should build against any GLUT that offers the classic API, including Apple's. Builds on Windows and Linux with freeglut should keep working as they do today.

Today gl_headers.h picks the platform's gl.h and glu.h. On Windows it includes windows.h first, on macOS it uses the OpenGL framework, and elsewhere it uses GL/. After that it always includes GL/freeglut.h, so on macOS the build needs a separately installed freeglut. The programs mostly use the classic GLUT API, so the fix is to include the platform's glut.h. On macOS that is GLUT/glut.h, placed next to the OpenGL includes. Everywhere else it is GL/glut.h, which freeglut provides. I could instead keep freeglut.h and add a macOS branch that falls back, but including glut.h everywhere means one API for everyone. It also means freeglut-only calls stand out.

Those calls must move behind a guard. freeglut's glut.h defines FREEGLUT, and code that needs the extensions includes GL/freeglut_ext.h itself. glutInitErrorFunc in glut_startup.cpp is one such call. Under the guard it keeps today's error handling, and without freeglut installGlutErrorHandler becomes a no-op, so Apple's GLUT reports a missing display in its own words. Other sources probably use freeglut functions too and still need a look. A test should compile the programs against a header with only the classic API, so that any unguarded freeglut call breaks the build. The header comment should say all this.